When I insert a motion clip that pushes later clips along the timeline, the layer clips above them stay where they were. They then sit over different motion than the one they were made for. Crop to marks has the same problem: layer clips outside the marked range stay, and those that cross its ends are not cut. I want layers to follow the base motion in both edits, and an insert should be refused if it would push a layer clip past the last frame.

Right now InsertClip hands the placement to PlaceClip, which can move the overlapped motion clips later. InsertClip learns nothing about that move, so it cannot pass it on to the layers. I will have PlaceClip report what it moved through an optional out-parameter: the first frame of the moved clips and the amount they moved by. InsertClip then asks ShiftLayers to move every layer clip from that frame on by the same amount. If a clip would pass the last frame, InsertClip refuses with kShiftBeyondEnd before it records removed names or selects anything. I count on the caller's edit frame to undo the partial motion work, as PlaceClip's comment says it does.

I report the shift rather than work out a diff of the clip lists afterwards, because PlaceClip is the one place that knows which clips it moved. When nothing shifts, the shift presumably stays at zero. I still need to check that ShiftLayers treats a zero shift as doing nothing.

In CropToMarks I call CropLayers(in, out) before the written files are removed and the motion clips are rebuilt, so that a failure still goes through fail(). Tests should check three things. Layer clips move with an inserted shift. An insert that would push a layer clip past the end is refused. Crop drops the layer clips outside the marks and trims those that cross them.